The upgrade tool's entry point names its second-argument buffer `spec`. The usage text calls that argument FILE[@DATAPATH]. The two names should match so readers can connect the buffer to the documented argument without guessing. Behaviour must not change.

In main, argv[2] is converted by ToShortString into a 256-byte buffer called spec, and that buffer is then passed as the third argument to UpgradeFile16. The usage message printed on bad input describes that argument as FILE[@DATAPATH]. So the local name says "spec" while the user-facing text says "FILE", and a reader has to infer that they are the same thing. I'm renaming the buffer to file so the code follows the documented argument name, in the same way source already matches SOURCE_VERSION.

This is purely a local rename, so I need to update the declaration, the ToShortString call and the UpgradeFile16 call together. The argc check, the 255-byte limit message, the exit codes and the "Ok:" output stay exactly as they are. UpgradeFile16's own parameter name is probably worth a look for consistency, but it doesn't affect this file. Existing tests of argument handling and exit status should pass unchanged. No new test is needed beyond confirming the build and that a valid invocation still reaches UpgradeFile16 with argv[2].